A WinINet handle in the transfer handle set can be closed twice: once by its owner and again when the whole set is closed, or the other way round. Since Windows, and Wine at once, reuse handle values, the second close can hit an unrelated live handle. Each handle should be closed exactly once.

Today a handle adopted into zqd::TransferHandles can be closed two ways: the owning TransferHandle can reset it, or the set can close everything through CloseAll. The set probably keeps its record of the handle after the owner closes it, and the owner probably keeps its value after CloseAll. So whichever closes second calls InternetCloseHandle on a stale value. WinINet hands out values again, so that call can close a new handle that was opened between the two closes. The fix I want is that whichever side closes first also clears the other side's knowledge, so the later close does nothing. I still need to check how Reset and CloseAll share state, and that the forgetting happens under the same lock that holds off closes during a call in progress.

The test should cover both orders. For each, it closes the first way, opens a fresh handle (likely to reuse the value), closes the second way, and then checks that the fresh handle still closes successfully itself.